The counter screen misbehaves when the store has problems. If the store stays unreachable, the refresh timer and the hot keys keep firing while an error message is up, so messages stack on top of each other. A counter whose service has lost its department should show "Not Found" as its service name, not a stale name. A failed transfer should show the operator a single plain message, "Error no valid token", not a raw database error.

Today reportError just calls m_ctx.dialogs.message with the description. Behind a real message box the event loop keeps running, so Command6_Click and Command2_Click, reached through the refresh timer and the hot keys, can fail again and open another critical box inside the first. I want a member flag, m_reportingError, that makes nested calls return at once and is cleared when the box closes. I prefer this to stopping the timer or hotkeys during the message, because it needs no knowledge of every caller and covers any path that reaches reportError. The flag has to be declared and initialised to false in the header. The timer still runs, and only the extra messages are dropped.

cmbService_Click joins tblCounter to tblService only, so a service pointing at a missing department still shows a name. Adding an inner join to tblDept on deptAuto makes that row drop out, so the label reads "Service Name  : Not Found". The query needs parentheses around the first join. I think that is the Access-style join syntax, but it still needs a check against the project's database layer. In Command5_Click any DbError becomes "Error no valid token" with no icon.

The test should pin the Not Found label and the transfer text, and it should pin that refreshes re-entered during a message give exactly one Critical dialog.